The import-hex verb of the command-line tool is still written against Qt: its arguments, messages, file contents and path checks all go through Qt types. The rest of the command-line code is moving to the plain standard library, so this verb should follow and work without Qt. At the same time, the output option should accept a French name, --sortie, alongside -o, as other verbs now do, and the help should say so. Everything else must behave as before. That includes the size limit, the checksum errors, and refusing to write a .hex that would overwrite the image being read.

Today runImportHex takes a QStringList. It builds error messages with QStringLiteral and QString::arg, reads the image into a QByteArray bounded by a qint64 kMaxImageBytes, and hands readHexImage a string_view over constData(). The output file name comes from args.value("-o").toStdString(), is run through replaceExtension, and is converted back to QString. It is then guarded with QFileInfo canonicalFilePath comparisons so that the .hex written beside SORTIE.kv2 cannot replace the image itself. Every one of these steps ties the verb to Qt.

The shared command-line helpers are turning to std::string. fail and usage take std::string, Arguments takes a std::vector<std::string> with option descriptions that carry aliases, and there is an endsWith helper. This verb has to match, or it will not compile against them. So the signature becomes std::vector<std::string>, messages become plain string concatenation, and kMaxImageBytes becomes std::size_t. The read buffer becomes std::vector<unsigned char>, which is probably the type readWhole now fills (that still needs a look). Because of that, the string_view for readHexImage needs a reinterpret_cast to const char* over data() and size(). The readParameterFile and saveParameterFile calls just receive std::string paths and messages.

For the option, I will not spell "-o" by hand. I use the shared output option description that the hex and monture verbs also use, so that --sortie is accepted the same way everywhere. I add "Nom français : --sortie (-o)." to the help text. The later checks still ask args.has("-o") and args.value("-o"). That only works if the alias resolves to the canonical name inside Arguments, which I should confirm.

The overwrite guard is the delicate part. The Qt version compared canonical paths, so "image.hex", "./image.hex" and a link to it were all recognised as the same file. I could compare the strings directly, but that would let a different spelling of the same path through and destroy a full memory dump. Instead I call a same-existing-file check built on std::filesystem, which probably compares existing entries the way equivalent() does. There is a subtlety: canonicalFilePath returns an empty string for a missing file, and two missing files must not count as equal. In practice the image exists because it was just read, and the .hex usually does not exist yet. So the helper has to answer false, not fail, when one side is absent. I will check that it swallows the error_code rather than throwing. Paths may contain accents, which is why the helpers go through u8path.

The wording of each message stays the same: "une seule IMAGE.hex est attendue", "-o SORTIE.kv2 est attendu", the " ; rien n'est écrit" suffix, and the sentence about the HEX file beside the output replacing the image. Scripts and tests that match on these strings keep working. The includes lose QFileInfo.

Tests should pin down several things. --sortie must behave exactly like -o. Omitting both must give the usage error. A bad checksum must still refuse and write nothing. An image over the size limit must be rejected. Choosing an output whose .hex resolves to the image must be refused, both when the path is spelled differently and when it goes through a symbolic link, and neither output file may appear. A normal run must produce both SORTIE.kv2 and SORTIE.hex, also with an accented path.